Reading a project's component lists only works if every program first remembers to register the model classes. If a caller forgets, screen objects come back as unknown: they are kept as stored, or a reference list stops early. Loading should work no matter how a program started.

Right now both ReadComponentList and TZmComponentRefs::ReadObjectList look up each stored class name with GetClass. That finds nothing unless RegisterModelClasses has already run. The fuzzer, the tests, make_demo, make_templates and the CLI each call it at startup, and probably some other entry point doesn't. When the lookup fails, ReadComponentList keeps the object as stored, so nothing is lost. ReadObjectList instead breaks out and stops reading the rest of the list. The real bug is that loading depends on a setup step it can't check for itself.

I'll make the lookup fill the registry on first use. A ScreenObjectClass function in Registry runs RegisterModelClasses once, guarded by std::call_once, and then defers to GetClass. Both readers call it. Using call_once makes it safe to call from several threads, and repeated calls are harmless. I'm not forcing registration inside GetClass, because that sits in base/Persistent and would pull the model layer into the base layer. The entry points can move to a common StartProgram.

A test should load a project with screen objects and no explicit registration beforehand, and check that it reads them as real components.